The grid-cell readers (the column text and number accessors) live in the stock module, but purchasing and returns code needs them too and keeps its own private copies under different names. Make one shared set that every module can use, so the copies stop drifting apart.

Right now this stock screen includes stock/grid_cells.h and calls Cell and Figure unqualified inside namespace stock. Other modules can't reasonably depend on a stock header, so purchasing keeps local Word and Figure lambdas-as-functions and returns keeps its own Figure and Trimmed. I'll move the header into frame, next to prompts and code_pick, and put the helpers in namespace frame. In this file I swap the include and add using frame::Cell and using frame::Figure at stock namespace scope, above the anonymous namespace, so the call sites stay untouched. I'd rather do that than qualify every call with frame::, since that keeps this change small. I also drop the stray blank line after the Column enum.

The other stock screens need the same include swap and using lines, and some of them also need RemoveRow. Purchasing's Word becomes Cell. Returns has its own local Cell(text, width), which I should check does not clash with the imported frame::Cell through overloading. A build across all modules is the main test. Then a grid screen should read the same values it read before.